Several things on the creature sheet and around it do not work end to end yet. The sheet's items grid cannot hand the selected item to another creature. A right click on a record grid does not bring up the program's View/Help/Report menu. Players asking the network window for the current creature list get nothing useful back. Each should now behave as the rest of the program does, and the sheet tests need to cover them: the Ab button's "Ability Scores" dialog, the main window's changed-ability refresh reaching an open sheet, and the grid behaviours above.

Today the only grid context action wired through the record-grid hooks is the double click. `DbContextClick` fills in the drag info by hand, then looks the grid's data set up in `tabDef` by `ProgName`. It enables or disables the Help and Report entries from the definition's `Help` and `ViewXML` fields, and then views the record. A right click has no matching path, so a record grid offers nothing. The lookup and menu preparation are the part both gestures need. I want to pull them into one helper that sets the drag source and returns false when the data set has no definition. The double click keeps calling `ViewContextRecord` through it. A new `cbContextMenu` hook, installed and uninstalled next to `cbDblClick`, pops up the main window's menu at the click point, adjusted by the grid's frame width. If there is no definition or no menu, nothing happens.

Grids that already have a menu of their own, like the items grid, must keep showing theirs and not the program's menu. The test checks exactly that: after the same right click on the items grid's viewport, `formMain->popup` stays hidden and `gridItems->PopupMenu()` is visible. On the skills grid, it checks that the popup is visible and that `DragManager::Info().SourceControl` is the grid. That is how View later finds the record.

For "Give To", `TformItem::ShowGridPopup` already does the hard part. It opens the item screen, takes the grid's data source, and collects the IDs from the selected bookmarks, or from the current row when nothing is selected. It restores the current bookmark afterwards and refuses more than `TformItemTransfer::MaxItems` items with a notice. I don't want a second copy of that in the sheet. I'll split it into `TakeGridItems`, which returns the editor, or null when the limit is exceeded. The popup path then just shows `itemMenu` on that editor, and the sheet's Give To submenu can call the same function. The test triggers the first entry of that submenu and expects a visible transfer window reading "Items to transfer: 1". It then makes the wizard current, presses transfer, and checks that `itemInst` now has the item owned by the wizard. It moves the item back to the fighter so the other tests keep their data, and TearDown now closes `TformItem` as well.

The network command `GetCurrentCreatureList` needs the listed creatures as text. Building it when the command arrives would walk the live list under the user's cursor. It is simpler to build it in `CreatureRecords::UpdateCreatureList`, right after the queries open and the script runs, and before the list is put back on the current creature. The line format is `<ID>:<LkName>` with "\r\n" after every line, including the last. If `LkName` is missing, the name part is left empty, and an inactive list gives an empty string. The test sets the view to All, updates, and restores the view number. It builds the expected text from `qryBeingsView` and compares it with what `TformNetwork`'s command table answers, padding included.

The ability test should go through `formMain->RefreshChangedAbilities()` and not call the sheet directly. That proves the main window's call reaches an open sheet. I still need to confirm that this method exists and forwards as expected.

Finally, the Ab button test only needs the dialog hook. It expects one window with the caption "Ability Scores" and answers Cancel. Separately, the toolbar and outlook captions get noted in `CommandRegistry` so the shown text is known by command. That doesn't affect these tests.